The concurrent-writers test for the score file is hard to read and checks less directly than it should. Each writer alternates between its own lesson and a shared one, and the final check untangles the two by the parity of a speed value, so it is unclear what is actually being asserted. I want the test to state one plain claim. When two writers append to the same lesson at once, every attempt a writer was told succeeded is in the file, in that writer's order. A reader running alongside never sees a broken file, and no scratch file is left behind.

Today the test runs two writer threads for 80 rounds each. On odd rounds a writer appends to the shared lesson (scoreKeyFor(1, "shared")), and on even rounds to its own lesson ("own" plus the writer index). The speed encodes the writer as 1000 * (w + 1) + round, and accuracy is set to the round. The final check rebuilds two expected lists per writer by splitting `recorded[w]` on `speed % 2`. It then compares one list against the writer's own lesson and the other against the shared lesson filtered by `speed / 1000`. A small `speeds` lambda trims `read.speeds` to `read.count`. This works only because the parity of the speed happens to match the parity of the round, which a reader has to work out for themselves.

The own lessons were there so that every write also rewrote the other writer's entry. But two writers appending to a single lesson already contend on the same entry every time, which is the case that matters. So I drop the own lessons and point both writers at one `shared` key, hoisted out of the loop and reused by the reader. Accuracy carried no meaning in the checks, so it goes too. I am keeping the speed encoding, because it is what lets the final read be split back by writer.

The limit matters. The old comment says 80 is below 100 so nothing drops off the front, which suggests the file keeps at most 100 attempts per lesson. Under the old scheme the shared lesson got only 40 from each writer. With everything going to one lesson the total is kWriters * kRounds. So I lower kRounds to 45, giving 90 in all, still under that bound, and I update the comment to say so. I should confirm that bound in ScoreFile before relying on it. Rounds stay far below 1000, so `speed / 1000` still gives exactly 1 or 2.

The reader loop collapses to adding one to `brokenReads` whenever `ReadScores(shared).messages` is non-empty, which is the same behaviour written more compactly. At the end I read the shared lesson once through a fresh ScoreFile on a DiskFileSystem. For each writer I collect, in file order, the speeds in `read.speeds[0..read.count)` whose thousands digit matches that writer. If an append was reported as failed, it is missing from `recorded[w]`, and the size check against kRounds catches it.

The test should pin down several things. Each writer saw all 45 appends succeed. That writer's entries in the file equal `recorded[w]` exactly, so none were lost, duplicated or reordered. `brokenReads` is zero, and `dir.hasTemp()` is false afterwards. The interleaving between the two writers is deliberately left unconstrained, since only each writer's own order is promised.